In the live engine, a break in the audio streams (a stall, a restart, or a capture backlog that nobody announced) upsets the queue level. The drift compensator then steers the resampling ratio by hundreds of ppm for about a minute, which audibly shifts a tone. The engine's ratio should follow the measured clocks only, so that no break can pull it away from them.

Today DriftTuning lets the level steer the ratio up to maxDeviation, whether or not the clocks have been measured. In the engine the clocks always end up measured, but a break leaves the queue far off its band. While the clocks are unknown, and also before lock, the controller reads that offset as drift and slews the ratio far away. I will add a levelLimit that caps the level's authority while the clocks are invalid. Its default of 1000e-6 keeps the behaviour for other users close to what it is now. I will also add a followingClocks() preset that the engine's compensator is built with. It sets levelLimit to 0, trimLimit to 3e-6 and maxSlewPerSecond to 10e-6. I am doing it as a preset rather than by changing the defaults, because other rigs still rely on the level when no clock measurement exists.

In the controller, the effective limit becomes min(maxDeviation, levelLimit) whenever clockValid_ is false. A Locked state with a zero levelLimit and no clock then returns without unlocking. With the level no longer steering, the offset after a break has to be dropped or padded instead. A refill after a playback restart should aim at a level that accounts for the new request phase relative to the last push. The test should run each stall, plus an unannounced 60 ms backlog, both with clocks unknown and with clocks known at 200 ppm. It should pin the played ratio to within about the trim of the clocks, and for real breaks it should check that the level returns near target and that a break was counted.